Several simple code-and-description edit windows each configure their key lookup dialog with the same nine-line block. Only the key field, description field and caption differ. The duplication makes the windows drift apart and makes changes tedious. They should share one setup, and each lookup should behave exactly as it does today.

In the TMdiCUpdLuokka01 constructor I fetch the dialog with LookUpHaku() and set it up by hand. The display is "Koodi;Selite" and the lookup field is "Koodi". The caption is "Ryhmänimet", typed search is on, and the width is 442. The headers are Koodi and Selite, and the RG-name and index lists are both just "Koodi". The ASIRYHMA and KAYTTAJA windows repeat the same pattern with their own fields and captions. So I move the pattern into a shared setupKeyLookup(key, description, caption) helper on the base window and call it from each constructor. That leaves this file with no direct use of TLookUpDlg, so the components/lookup.h include can go.

I'm not building a full parameter struct. The variable parts are really just three strings. The one window that differs, Luokka02, can call the helper and then override afterwards: it turns typed search off, narrows the index to "Luokka01;Koodi" and adds a key range. For that to work, the helper must be a plain setter sequence that configures a dialog the caller can still reach through LookUpHaku(). A test should check that the display, field, caption, width, headers, index and enabled search come out identical to before. It should also check that Luokka02's overrides still take effect.